The reader thread checks how many bytes are queued on every read, and each check takes the queue's lock. That contends with the GUI side taking bytes off and adds receive latency. Reading the count should not block on the lock, and latency should be measured at short pauses as well as long ones.

Today `BytesQueued()` takes a `lock_guard` on `lock_` just to return an int, and `WaitForRoom` always takes a `unique_lock` before checking `bytesQueued_ <= limit`. The reader calls these on every read, so it competes for the lock with the dispatch thread draining `items_`. I'll make `bytesQueued_` a `std::atomic<int>`. Writers still change it under the lock, and readers load it without the lock. `BytesQueued()` then returns the atomic directly, and `WaitForRoom` gets a fast path that returns true when the count is already within the limit. I'm not making the whole queue lock-free, because the deque, `interrupted_` and the condition variables still need the mutex.

Since every change to the count still happens under `lock_` before `roomMade_` is notified, the slow path's wait predicate cannot miss a wakeup. A stale fast-path read only means a value that was true a moment earlier, which a locked check could also have returned. I still need to check that every increment and decrement stays inside the lock. To test this, the latency benchmark should take the pause as an argument and run at both 200 and 2000 microseconds. A short pause catches the receiving threads' processors still awake, and a long one finds them idle. `WaitForRoom` should still block above the limit and return when interrupted.